Clicking the preview pane's title does nothing today. It should bring the preview's menus (zoom/fit, preview type, save-as) into the window's menu bar and pop the preview menu up just under the title. The window must keep its size, with the panes making room for the bar.

The preview toolbar's view, type and save buttons each pop their own menu below themselves through popupBelow, but the Label4 title has no handler. The main window now builds a menu bar that holds the fit, type and save-as menus hidden. It shows the bar once any of those menu actions becomes visible, then runs layout()->activate() and subResize(), so the client area shifts down at once. In Label4_Click I make each of the three menuActions visible, which brings the bar up. Then I pop m_mnuPreviewParent up.

Where the popup goes is the tricky part. I can't reuse popupBelow on the label, because it would map a point captured while the geometry may still be changing. Instead I compute the point in the client area's own pixels, the splView's x plus Label4's x, at Label4's height, and map that through w.client. w.client falls back to picView's window when no client is passed. splView may be null, so I use 0 then. The test should check that the popup is the preview menu at exactly that point, that the bar shows only those three menus, that the window size and status bar stay put, and that the size stored on close includes the bar.